Several source files each carry their own copy of the same small text helpers: blank tests, ASCII lowercasing, case-insensitive comparison and program-name skipping. The copies have started to drift, so one file counts line breaks as blanks and another does not. Every file should use one shared definition, so that a fix made once applies everywhere.

This file has its own static IsBlank, which takes space and tab, and its own LowerAscii. IsRenameHeader walks "[rename]" character by character, lowering each input byte, and stops early if the line runs out. I am moving these helpers into a common Text module that the other parsers also use. Here I drop both statics. SkipBlanks will call TextIsBlank, and the header check becomes a length guard followed by TextSpanEqualsNoCase over sizeof(kHeader) - 1 bytes.

The guard has to come first, in the form end - i >= length, because SkipBlanks never returns past end, so the subtraction cannot underflow. The match should stay a prefix test on the line, which means trailing text after "[rename]" is still accepted. I need to check that TextIsBlank means only space and tab, because the stub parser adds CR and LF separately. A test should cover mixed case, leading blanks, a line shorter than the header, and trailing content.